Copies to and from an FTP or SFTP server go one file after another, so a pair with many small files is slow. The engine should move several files to or from a server at a time. The number should be a per-configuration setting, and older configurations should get a sensible default. Overlapping transfers must not change the result of a run. The same files are copied, the newer side still wins, the history lists the copies in the same order, and the copy count matches what a one-at-a-time run gives. Stopping a run must still work while transfers are in flight.

Right now synchronizeFile picks a copy routine by where the source and target live, runs it to the end, and then does the bookkeeping inline. That bookkeeping forgets the cached local time, records the copied time, bumps m_stats.copied for the current m_pass, tells the host, and appends the "Copied file from" history line. Every upload or download waits for the one before it. I want to hand server transfers to a queue and let them overlap. For that, the byte-moving part has to be split from the bookkeeping. Upload and download become static functions that touch no member. The bookkeeping moves into a finishCopy that gets the pass passed in rather than reading m_pass, because the pass may have moved on by the time a transfer completes. Outcomes are taken in the order the copies were decided, so the history and stats come out the same as a serial run.

Not everything can overlap. A copy between two servers passes through one transfer folder, so it goes alone. So do local-to-local copies, dry runs, and pairs with a master target, whose deletions must keep their place among the copies. With a limit of 1, the old path runs unchanged. The queue has to drain at the end of each pass and after a single SynchronizeFile, pumping events while it waits, and then the status line is restored.

The abort check currently returns !m_syncRunning, and worker threads would read that member with no synchronisation. I'll add an atomic m_stopRequested that is set on stop, cleared on start, and read by the check. The limit goes into the options string as a digit at position 7. "0", which older configurations hold, or anything outside 1 to 9 gives the default of 4. WithTransferLimit lets tests set the limit. Parallel sessions also make connection reuse matter more, so FtpReply gets a sessionUsable flag. A plain refusal the server answered (access denied, missing file, retrieve or upload failure, quote error) no longer throws away the connection. Where no folders need creating, FTP can use a single CWD.

The test runs the same mixed tree at limits 1 and 4. Files sit in several subfolders on both sides, and one name exists on both sides with the local copy newer. Both runs must report no failures and copy 25 files. Their history lines must be equal once server and root paths are normalised. Local and server trees must match each other and match across runs, and a second run must copy nothing.